When the word count is lowered and then raised again, the grid should come back exactly as it was. Today a word whose last part is empty (it has a Word cell but no text) does not reliably come back intact, nor does a following row that has text but no Word cell. Growing should treat any row carrying either a Word cell or a text as existing content and pass over it. It should add fresh empty words only after rows that are truly blank, so the user's data stays in place.

Growing the count works by walking past rows that are already there and adding new empty words once it reaches blank rows. That much is already covered by growAddsEmptyWordsAfterBlankRows and countZeroThenGrow. The rule that decides whether a row is "blank" is probably too narrow. It likely looks at only one of the Word cell and the text, or it needs both before it counts a row as content. As a result, a part with a Word cell and an empty string, or a text-only row, is taken for a blank row. The grow then fails to reproduce the previous layout, probably by adding or renumbering words at that spot. The fix is to count a row as occupied when it has a Word cell or a text. I will do that rather than special-casing empty parts, so that both kinds of row are handled by the same test.

The test builds three words where the second ends in an empty part ("0x00" with no string). It inserts a text-only "zz" row right after it and checks that the third word sits below. It then shrinks the count to 1 and checks the row count, grows back to 3, and expects the first six rows to match the snapshot taken before. Blank-row behaviour must stay as the existing tests expect.